The writer deflates each sealed container with zlib, split into up to four pieces that run on several worker threads and are stitched into one zlib stream. The piece bookkeeping (offsets, rooms, per-piece byte counts and Adler values, sync-flush boundaries) is intricate and easy to get wrong. Each piece's start and end also costs some compression ratio. Deflating should be simpler and at least as fast: each container becomes one plain zlib-format stream of exactly its data, at the writer's level, on whichever thread does it. Existing readers, including python-can and plain zlib, must still read the files.

Today sealTailLocked hands each sealed container to splitJob. splitJob cuts the data into pieces and gives each piece room in the output buffer. Workers take pieces in turn through deflatePiece, each on its own z_stream set up by initPieceStream and primed with the 32 KiB before its piece. The worker that ends the last piece runs assembleJob to join the pieces into one stream with a combined Adler check. The Job struct carries all of this: pieces, taken, ended, pieceAt, roomAt, pieceOut and pieceAdler. The point of it was that two queued containers could still keep four workers busy. The cost is a lot of fragile state, plus a flush marker at every piece boundary.

I want to replace zlib with libdeflate and compress a container whole, in one call, in zlib format. libdeflate is fast enough that a one-shot compress per container, with one container per worker, keeps up without splitting. A Job then needs only its data, stamp, output buffer, size, level and the done/ok flags. deflateJob takes the place of the four piece functions. The other option would be to keep the pieces and swap only the backend. That doesn't fit, because libdeflate has no streaming or priming interface, so a whole-buffer call is the natural shape. Each thread gets a Compressor it makes once and keeps. It reallocates only if the level changes, and yields null if allocation fails. In that case the container is simply not ok and stays stored. The caller's thread needs one too, so the writer keeps a callerCompressor_ for when there are no workers. Level 0 must map to 1 when asking for the compressor. The output is padded with zeros to a multiple of 4.

The rest follows from this. The zlib include goes, and the writer source includes libdeflate instead. kMinPiece and kWindow go. The worker count in sealTailLocked now counts containers not yet done, not pieces left. nextJob_ now means the first job no worker took. The header comment needs to say that a container is deflated whole by one worker. The reader can move to libdeflate's decompressor, one per thread. The build must link libdeflate.

The tests that counted sync markers no longer apply. The new test should check several things for each case: that every container's stream is exactly what libdeflate produces for that container's data at that level; that plain zlib inflates it back; that it is no larger than zlib's output at level 6; and that python-can reads the frames. It should cover levels 1, 6 and 9, containers from under 128 KiB up to 2 MiB, and 4, 1 and 0 workers. The structure sweep's count of refused damaged files probably shifts, because the compressed bytes change, and its expectation needs updating.